In graphics modes, a program can write its own character height into the BIOS data area. When it does, drawing a glyph through the video BIOS reads the font as if that height existed. Heights other than the ROM fonts' then index past the font data and draw garbage. Text should instead use the nearest ROM font, and any lines below that font's height should stay background.

Today draw_glyph takes h from char_height(), asks fonts_ for font(h), and indexes font[ch * h + line] for every line up to h. The ROM fonts come in 8, 14 and 16 lines. So a height of 32 written to bda::kCharHeight makes the lookup ask for a font that does not exist and stride through memory with the wrong row size. That reads past the glyph and possibly past the table. The data area belongs to the program, so I shouldn't clamp or reject the value there. Cell placement still uses h, as the program asked; only the glyph source changes.

I map h to 8 if it is at most 8, to 14 if at most 14, and otherwise to 16. I index with that font height, and for lines at or beyond it I supply zero bits, so they paint background. With h=16 or below nothing changes for the standard heights. The test uses mode 0x12. It draws 0xDB at height 16 on row 0, sets the height to 32, and draws again on row 1. Then it checks that pixel lines 32–47 match lines 0–15 and that lines 48–63 read 0.